The code base carries several separate integer pixel-rectangle types that hold the same four edges. The print rules use one, the drawing canvas another, and the strip/image-region reader a third. Converting between them is needless churn and invites mismatch. We want one shared pixel rectangle used everywhere, with behaviour unchanged, so these layers pass rectangles to each other directly.

Today VisiblePart and CentreOnSheet in the print rules take printrules::DeviceBox. The drawer's DrawStrip builds platform::draw::PixelBox values for the canvas. The strip pipeline uses CI::PixelRect. All of them are left/top/right/bottom int32 boxes. CVPI::Rect already exists in the page model header with the same fields plus Width, Height, IsEmpty and equality, and that last part makes it the natural survivor. I am moving it to platform/geometry/Rect.h so the platform drawing code can include it without depending on the page model. The page model header will include it from there.

The print rule signatures switch to CVPI::Rect. Their bodies, with the int64 centre arithmetic and the clamping, stay as they are. Callers in PagePrint, Canvas::SetClip, Fill, StretchNearest, the drawer's Box helper and the Region struct all switch too. The old type definitions probably need removing, and that needs a check. Brace initialisation must still work, and it does because Rect has a four-int constructor. The existing tests for borderless centring and visible strip parts should pass unchanged once they use CVPI::Rect. That includes empty boxes and strips entirely off the page.